When the WFP engine's state file is damaged and cannot be parsed, every engine open fails with a storage failure. Nothing offers a way to recover, so even `--clear-firewall` cannot help. Clearing should move the damaged file aside, keeping it for inspection, and let the engine start from no objects. A state that reads must be left untouched.

Today `engine_open` and `read_committed_objects` both return kStorageFailure on a damaged state file. That is the intended fail-closed behaviour for the daemon, but it leaves no path out. The header declares the engine API, so I am adding one entry point there. It takes a `std::string*` that receives the name the file was moved to, or is left empty when nothing was moved. Under the engine lock it probes `load_state`. If the state loads, it returns success and does nothing. If the file does not exist, the problem is unreadability rather than damage, so it reports a storage failure. Otherwise it renames the file beside itself with a timestamped `.damaged-` suffix and removes the volatile files.

I am not deleting the file, because it should survive for diagnosis. Only `--clear-firewall` calls this, through a WFP adapter wrapper that logs at error, so the daemon itself stays fail-closed. The same area also needs `write_atomically` to unlink its tmp file whenever a write, sync, close or rename fails.

Tests should cover the three damaged inputs: bad JSON, a truncated object and an empty file. For each they should check that the moved-aside file keeps the original contents, that state.json is gone, and that the engine starts with no filters. A readable state must be left alone and must clear the out string. A failed commit, simulated with a file-size rlimit, must leave no `.tmp` file behind.